The board cannot show move numbers. The "move order" display item in the Display menu is hidden and does nothing. Players reviewing a game want each stone to carry the number of the move that placed it, with no number on handicap stones. The choice should survive a restart, like the coordinates and board-flip options.

Today readSettings restores GbnHanten and Zahyou from the "Display" section and writeSettings saves Zahyou, but actDispTejun is never read or written. The action is also only added to the menu as a hidden item. The actual drawing belongs in the board view. I'll give it a setTejun switch that paints numbers in an overlay over the composed picture. That keeps the stored picture the same whether numbers are on or off, and I won't bake them into the picture during redraws. This file needs the BoardView header. It reads "Tejun" with a default of false, applies it to pnlMain right after the checkbox is set, and writes it back next to Zahyou. The execute handler forwards the new checked state to the view, and the menu shows the item.

In the view, a point that is captured and then played again must show the later move's number, and handicap stones get none. Flipped boards must number the same stones. Three-digit numbers still have to fit inside the stone at small cell sizes. Tests should compare the shown picture with the plain picture on probe stones with the option on and off, in both orientations, and check that a move-119 number stays inside its stone across panel sizes.